Two unexplained sleeps in the pipeline code look like arbitrary delays: the 50 ms poll in mayGoOn and the 75 ms wait at the start of prepare. Someone tidying up may shorten or remove them. Each should carry a short note on why it exists and why it has its value.

mayGoOn loops, sleeping 50 ms at a time, while runPaused or questionOpen is set and runActive still holds. It then reports whether the run is neither cancelled nor inactive. The sleep is needed because the RunFlags members are plain atomics that nothing signals, so polling is the only way to notice a resume. The interval is short enough that resuming feels instant, and a sleeping loop costs nothing while paused. Switching to a condition variable would mean reworking the flags, which is more than this calls for. So I only add a comment saying this.

prepare sleeps 75 ms before it touches the settings. As I understand it, the progress window polls about every 100 ms, and the pause lets it show the preparation phase before the counter starts moving. I still need to confirm that polling interval against the window code, then write it into the comment. The behaviour does not change, so no new test is needed.